When a player picks a large window size and later starts the game on a smaller screen, or on a laptop without its external monitor, the game opens at the kept size anyway. The window and the Tips window beside it then run off the desktop and cannot be used. At start-up the game should check whether the kept size fits the screen's work area. If it does not, the game should open at the largest offered size that does fit. The player's stored choice should stay untouched, so the larger size comes back on a screen that can hold it.

Today RunGame reads the kept size with velmora::ReadWindowSize and hands it to ScaleFactor before the QApplication exists. The scale is therefore fixed before Qt can tell me anything about the screen. Only after QApplication is built can I ask QGuiApplication::primaryScreen() for its availableGeometry. By then it is too late to change QT_SCALE_FACTOR for this process, since ScaleFactor has already set it and Restore has put the environment back. The only way to show a different size is to start again, and main already has a restart path: RunGame sets `restart`, returns, and main calls execv on /proc/self/exe with the same arguments.

So I reuse that path. Writing a smaller size into the settings file is the obvious shortcut, but it would throw away the player's choice. Instead I pass the fitting size to the next run in an environment variable. RunGame gains an out parameter `fittingSize`, and main sets the variable just before execv. On start, TakeFittingSize reads the variable and accepts it only if it matches an entry of velmora::kWindowSizes, treating anything else as no value. It unsets the variable straight away so no program the game launches inherits it. When a fitted size arrived, RunGame skips the fit check entirely. That is what stops the program from restarting forever, even if FittingWindowSize falls back to the normal size on a tiny screen where nothing fits. The check is also skipped at kNormalWindowSize, where there is nothing smaller to go to, and when there is no primary screen.

The work area arrives in Qt's scaled pixels, because QT_SCALE_FACTOR was in force when the application started. FittingWindowSize wants the desktop's own pixels, as at 100 %, so I multiply width and height by windowSize / kNormalWindowSize. The window frames do not exist yet, so I rely on the default kFrameAllowance. The early return happens before setApplicationName, the lock and the window, so nothing has been opened that needs closing. I should still check that nothing set up before that point needs tearing down for a clean execv.

Other parts move with this. The View menu's size entries should disable sizes that do not fit and say why, using the real frame sizes. When the game window moves, the Tips window should stay on the desktop rather than following it off the edge. The settings code needs WindowSizeFits and FittingWindowSize.

Tests should pin down FittingWindowSize. A kept size that fits comes back unchanged. One that does not fit drops to the largest offered size that fits. When nothing fits, the answer is the normal size. Frame allowances smaller than kFrameAllowance are raised to it. Sizes sitting exactly on the boundary count as fitting, since the comparison is <=.